The main window of the typing trainer has no on-screen keyboard. Pressing a key does nothing visible: keyDown and keyUp are empty. During an exercise nothing shows which key, or which Shift key, comes next. There is no Caps Lock lamp, and the keyboard layout option has no effect.

We want the on-screen keyboard back in the main window. It should guide the next key and Shift, show keys going down and coming back up, light a Caps Lock lamp, and rearrange when a layout option is chosen.

Practice keys must never start an input-method composition.

Today Form1 builds the text window, the menus and the buttons, then creates a KeyTranslator on the native window. Its KeySink overrides for keyDown and keyUp are empty bodies, so virtual-key events go nowhere. Only keyPress reaches the exercise. The Services struct carries only messages, clock and the file chooser, so the window has no way to ask for the Caps Lock state and no way to open web pages.

I'll add a KeyboardModel member to the window and build its panel into the client area right after the text window. keyDown and keyUp then forward through Form_KeyDown and Form_KeyUp to that model. keyDown also passes a guide context, which is whether the exercise is running plus the expected character, so the model can decide on Shift guidance.

The exercise view hooks for outlining, pushing and Shift guides also delegate to the model. The other option would be to let the exercise talk to the panel widgets directly, but that would tie the core to Qt.

Caps Lock can't be read reliably from a Qt event alone. So a CapsLockQuery service goes into Services, and both the model and KeyTranslator get a reference to it. The translator must feed it each key press before calling keyDown, so that the Caps Lock key-down itself already sees the new state. A WebOpener service is wired in alongside for the menu links.

Edge cases:
- A key released while another window has focus would stay drawn as pushed. A changeEvent handler should release it when the window is deactivated.
- Input methods must be disabled on every widget in the window, not just the focused one.

The test should pin down several things:
- After Start with a capital letter, the letter key and the right Shift show as guides.
- Pressed keys echo and release properly, and the guide moves on to the next character.
- Deactivating the window releases a held key.
- The Caps Lock lamp turns green when Caps Lock is on.
- No widget accepts input-method composition.
- Choosing the second layout moves key 92.

Existing callers that construct Form1 need the new services.